Answering "Yes" to "delete all links" should leave the link table truly empty. Every entry should be back to its blank state, not just the first entry's text. Today's test would not notice leftover fields such as ModulQ, or a second entry that was never cleared.

The test for deleting all links checks the question box, that AnzBefehle is 0, that DataState is 0, and the view calls ShowStatus and SelectPage 0. For the table itself it only checks that LinkTable[1].encodedText equals kEmptyLinkText. That is weak. A delete that blanks only the first entry's text would pass. So would one that leaves the numeric fields of entry 1 or any later entry untouched. Leftover values matter. Once new links are added, stale data such as a ModulQ outside 0..127 could probably be reported by FindLinkWriteObstacle as a reason the table cannot go to the device.

I want the test to pin two things. First, that the fields of entry 1 are reset, using ModulQ == 0 as the representative. Second, that clearing reaches past the first slot, by checking LinkTable[2].encodedText against kEmptyLinkText. I still need to check that the fixture fills at least two entries with non-blank values, including a non-zero ModulQ, before the delete. Otherwise these checks prove nothing. The other expectations stay as they are.